The SuperClaims scenarios do not drive the table the way a player does, and some of their checks run on the wrong state. The spring and doubling cases push the result message in through a generic path and only wait for rest. They never wait for the result window to be on screen or for its doubling marks to finish blinking. The play case selects cards directly rather than clicking them, and it ignores the show-hand prompt on the landlord's first turn. The hand builder's byte filter also misjudges cards that carry high flag bits. The tests should act as a real player would and check settled state.

Today the spring and double scenarios call view->Deliver with ResultMsg and then RunUntilAtRest. After that, the double case only asserts that GetResultScreen is non-null before it reads the doubling marks. That checks too little. The result layer can exist without being attached to a parent. Its marks also blink in after the amounts, so isVisible read mid-blink can go either way. I want one helper, EndHand(spring), used by both cases. It feeds the bytes straight to CallBackGameResultServer, the way the real server callback arrives. Then it ticks until the AniManage has no running or queued animations and the result screen exists and has a parent. The loop is capped at 600 ticks of 0.05 so a hang ends instead of spinning forever. I don't use RunUntilAtRest here because the result window holds the messages until the player leaves it, so "at rest" is not a reliable signal at this point.

In the double case I then wait, for at most 200 ticks, until none of the three seats' doubling marks has running actions. Only after that do I assert visibility. Seat 0 must show its mark and seat 1 must not. I also strengthen the assert on the result window so it requires a parent as well, and give it a clearer message.

In the play case, SelectCodes sets the selection programmatically. That skips the hand's own click logic, which raises a card only when the hand can complete it into a play. So the test no longer proves that a player could actually pick these cards. I want a static Pick that clicks like a player. Each round it compares the sorted raised codes with the sorted wanted codes. It clicks a wanted card that is still down, or, once none remain, a raised card that is not wanted. It stops after 60 clicks or when no target is left. The click point has to land on the card's uncovered strip, because cards overlap. That strip runs from the card's left edge to the next card's left edge, found through ddz::tour::WorldBox, which is why the new include is needed. The last card uses its own right edge. Afterwards I compare the sorted selection with the sorted codes, not just the counts, so a wrong card with the right count fails.

Before picking, the landlord's first turn under call-and-rob probably shows a show-hand prompt. If the kPairShowHand "no" button at index 0 is visible, I click it and wait for rest; then, either way, I assert IsWaitingForChoice. Without this, the clicks could land while the prompt blocks play. Also, `row` becomes non-const, probably because GetCardCount is not a const member. That needs a check.

The deck filter in the hand builder tests `byte >= 16`. If the super card bytes carry flag bits above the low five, a valid low card gets rejected, or the check misreads which cards count. Masking with 0x1f before the comparison judges only the value part. I still need to check that the mask matches how CodeToSuperCardByte encodes its bytes.

The tests should pin down the following. The result window is parented and has settled. The doubling marks are read only after they stop blinking. The selection reached by real clicks equals the claimed cards exactly. After a play, the hand count and the played row match whether the request was taken.